The web build's in-memory files live in one hidden static instance that backs both the program's file system and the page's view of it. Tests and other callers cannot get a fresh, independent in-memory file system. We want separate instances that can be created and owned.

Today the in-memory file system is an anonymous-namespace class that derives from both `FileSystem` and `MemoryFiles`. A static in `theFiles()` holds the only instance, and `systemFileSystem()` and `memoryFiles()` both return it. Because of that, nothing can make a clean one, and the lifetime of the instance is fixed. The table code page has the same shape through `systemCodePage()`. I am turning both into factories that return a `unique_ptr`. For files, the header gets a small public class that joins `FileSystem` and `MemoryFiles`, so one object serves as both the program's file system and the page's side of it. I chose this over returning two separate pointers, which could not share state.

The concrete class is renamed `Files`, and `Writer` and `openForWriting` refer to it. `memoryFiles()` stays declared, but it needs a new definition somewhere, probably wherever the web platform now builds its system objects. I still need to check that code, and the new home of `systemFileSystem()` and `systemCodePage()`. A test should check that two instances do not share files, and that a file made through `make` is readable through the `FileSystem` side of the same object.